The asm_host tool keeps its own local helper for making untrusted text (paths, error messages, user-supplied words, INI switch names) safe to echo to the terminal. That duplicates the general string facility the rest of the suite already offers, and the two can drift apart in how they escape control characters. The tool's commands (assemble, the routed-network dump, SOF processing and the shared host command code) should all render such text through the suite's common printable-text routine. Output should look the same as the rest of the suite, with one behaviour to maintain.

Every command in asm_host includes the local "printable.h" and wraps user-visible strings in printable_text before printing them. This covers the "assembling … in …" banner, the "Files written" listing, PROJECT_ERROR messages, the final "Project directory" line and the argument-parsing problem printed with USAGE. The shared helpers in host_command do the same: fail_input, open_module, the unread INI switch warning, and the debug log notices, including the string handed to set_signal_notice. The dump and process_sof commands follow the same pattern. The helper probably re-implements something the gen library already has, so the plan is to move to gen_printable_text from <gen_string.h> rather than keep a private copy.

The change itself is mechanical. I drop the "printable.h" include, add <gen_string.h> next to <gen.h>, and rename each call. I'm not wrapping or aliasing the old name, because a thin forwarder would keep the duplicate alive. Each call site passes either a std::string or the result of .string() or what(). Concatenation with "+" in follow_debug_log also has to keep working. So I need to confirm gen_printable_text accepts those argument types and returns a std::string, not a const char*.

After every caller is converted, the local printable header and its source should probably go away. That means checking the build files and any test that references them. A test should pin down that the common routine escapes what the local one did, namely control characters and non-printable bytes in paths and messages. For example, a design path with a newline should still come out on one line in the banner and in the "Files written" listing. Ordinary ASCII text should pass through unchanged.